The book checker always checks pages 2..77, the course book's layout, even when a book folder carries a book.json that describes its own units and pages. It therefore checks pages the reader will never show and skips the ones it will. A book.json the reader cannot use also goes unreported by the checker. The checker should follow the book's own description by default, report a broken description as an error of the book, and still honour an explicit --pages range.

Today CheckOptions defaults to firstPage 2 and lastPage 77, and BookChecker::run only validates that range against its own limits of 1..9999. The checker has its own copies of the sentence count, caption length and highest page, and Book keeps a separate kHighestPage of 99999, so the two could disagree. I'll make the page defaults a sentinel meaning "the book's own". In run, after the folder check, the checker asks Book::forFolder for the book's layout, which gets a problem out-parameter. The checker can then turn the reason into an error against book.json instead of letting it go to the unusable-file log. The limits move onto Book, so the reader and the checker share them, and page numbers stop at 9999 in both. An explicit --pages still overrides the book's range.

The test should cover both outcomes in a temporary folder. The folder symlinks everything in PAGLY_BOOK_DIR except ft.xml and adds a book.json listing pages 12 and 13. That run should give no errors, and no problem should mention lessonbundle_2.json or lessonbundle_14.json, which shows the range came from the description and not from 2..77. The second part writes a unit with an empty page list and forces pages 12..12. The report should then carry an error on book.json saying "unit 1 lists no pages". The fallback to the standard layout probably still lets the rest of the check run.